Conversions, both from the main window and from the command line, handle files strictly one at a time, so large batches leave most processor cores idle. Users want several files converted at once, with a count they can set in Travina's settings and override per run with -j/--jobs, defaulting to one per core.

The settings store header declares keys and load/store helpers for the format options and the window state, but nothing about how many files a conversion works on at once, because ConversionJob runs its inputs one after the other. Rather than have the dialog, the main window and the command-line tool each read a raw key and clamp it themselves, I want one key, "Output/ParallelFiles", and one pair of functions. loadParallelFiles falls back to QThread::idealThreadCount when nothing is stored, and both it and storeParallelFiles bound the value to at least 1 and at most a single maxParallelFiles constant of 64. The same constant then caps the spin box maximum and drives the -j range check and its error text, so the three places cannot drift apart.

The edge cases are a stored value of 0 or a negative one, and a machine that reports more than 64 cores; the bounds cover all of these. Beyond this header, the settings dialog needs a parallelFiles spin box, the main window sets the job from the setting, the command line accepts -j N and otherwise falls back to the stored value, and ConversionJob has to claim rows concurrently without two rows writing the same output file. The dialog test should pin down the default shown (the core count bounded to 1..64), that OK stores the chosen value under the key, and that the count of stored keys goes from four to five.